Several small behaviours of the main timer window misbehave and need settling with tests. The mouse wheel changes the countdown minutes even when the window sits in the background. Half-notch touchpad scrolling lingers, so an old remainder later adds a step nobody asked for. An emptied or out-of-range spin field gives unclear values. The "second timer" link still looks like a live blue link in alarm mode, where it does nothing. After a run ends, the pause button and menu item should read "Пауза" again. Each case should behave predictably and be covered.

These are user-facing edges of the main form that the scheduler tests do not cover yet, so I am writing tests that fix the wanted behaviour. Two fixture helpers make this easier to read. Activate calls Form1->ShowMainWindow and waits with QTest::qWaitForWindowActive. Wheel builds a QWheelEvent with a vertical delta, an explicit timestamp and an optional scroll phase, then sends it to Form1. The explicit timestamp matters because the rule about dropping a stale partial notch depends on time, and relying on real event time would make the tests flaky.

For the wheel, I hide the form, send a full 120 notch, and expect RxSpinEdit3 to stay at 10. After Activate the same notch gives 11. This changes the existing wheel test too: it sends its wheel event to a form that was never made active, so it now needs Activate first. Arming probably takes the window away otherwise, so I set KeepWindowOnArm before ArmCountdown(10). I still need to check that this flag behaves that way rather than assume it.

The partial-notch rules need exact numbers. Two halves of 60 sent at 3000 and 9000 must not add up, because a pause starts afresh. I do not pin the exact timeout. The gap is just large enough that any sensible threshold treats it as a break. Inside a touchpad gesture, 40+40+60 is one step with 20 left over. The ScrollEnd event's own 80 brings that to 100, which is still short of a notch, and the end must discard it. A fresh ScrollBegin of 40 followed by an empty ScrollEnd must also leave nothing. A change of direction drops what was gathered the other way: 100 up then -100 down does nothing, but a further -40 makes -140 and steps down once to 11. These numbers show the difference between carrying the remainder and discarding it.

For the spin edits, an emptied hour field must read as its minimum. The time check then reports "''-1:0:0'' is not a valid time", and Button2 stays enabled. An emptied countdown arms exactly kMinute. On focus-out, typed text that is out of range or is no number is clamped to the nearest bound. "0" in RxSpinEdit3 becomes 1, a lone "-" in RxSpinEdit1 becomes -1, and "-9" in RxSpinEdit2 becomes -1. Both the displayed text and Value() must agree, because a clamp that changes only one of them would mislead the user.

For Label6, checking isEnabled alone would not prove how it looks. A disabled widget can still draw a hard-coded link colour through its stylesheet or rich text. So I grab the label and count strongly blue pixels. In alarm mode I expect none; in countdown mode I expect more than 20. Checking the palette would be cheaper, but the pixel test catches the rendering the user actually sees.

Finally, in CancelDuringPauseAndAlarmPause, once the run has finished and the title is back to "Zindrel", SpeedButton3 and N7 must both read "Пауза". A run that ends while paused should not leave a stale resume caption behind. I check both the button and the menu item, since they could easily drift apart.